The header's formatting does not match the project's formatter settings. The colour-channel accessors are written as one-line function bodies, and the BOOL alias has extra padding before its trailing comment. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should already be in formatted form, with no change in behaviour.

This header defines Win32-style aliases such as BOOL, UINT, DWORD and COLORREF. It also provides constexpr helpers: RGB packs channels as 0x00BBGGRR, and GetRValue, GetGValue and GetBValue read them back by shifting and masking with 0xFF. The logic is correct. The only problem is layout. The three accessors fit on single lines, and the comment after the BOOL alias is padded with several spaces. The project's formatter probably disallows short single-line function bodies and wants two spaces before a trailing comment, so each format run rewrites these lines. The clock source has the same issue in CSystemClock::Time, so that file gets the same treatment in this pass.

I will match the formatter's output exactly instead of adding suppression comments or changing its settings. That keeps the configuration as the single source of truth. Every expression, shift and mask stays the same, and so do CLR_INVALID and RGB. The existing round-trip checks of RGB against the Get*Value accessors should therefore pass unchanged. Nothing new needs testing. The useful check is that a format run now leaves this file untouched.